The slow-share fake used in the folder chooser tests no longer fits how folder probing asks the file system. Today it only slows or stalls questions about paths lexically under the share, and it acts as part of one disk with everything else. Tests cannot make the share look like a separate disk, cannot see how many calls are stuck on it right now, and cannot check that a link living elsewhere but pointing into the share is read normally while its target counts as the share. The fake should support all of this, so tests can show that a hung share stalls only itself.

Right now SlowShareDisk overrides kind(path) and listing(folder). Both call holdOn first. holdOn takes the path relative to the share, returns if that result is empty or starts with "..", and otherwise increments asked_, waits up to one minute for silent_ to clear, and sleeps for delay_. It only knows about calls that have arrived. It cannot tell how many are still waiting, and it has no view of disks. Everything it does not stall goes to the real FolderProbeDisk, as one file system.

I am reshaping the disk interface so probing can reason per disk. There is diskOf for a resolved path, node in place of kind, and a listing that takes an answering callback. The fake has to follow that. I give the share a disk id of its own, kAnyDisk - 1. It is placed next to the wildcard value, probably so it cannot collide with an id the real base reports, though that is worth confirming. diskOf returns that id for anything on the share and defers to the base otherwise. node and listing keep calling holdOn before forwarding. listing passes answering through untouched, so the base decides when it fires. I pull the lexical test out of holdOn into onTheShare so diskOf and holdOn use the same rule. A resolved path counts as the share by the same test that stalls calls.

Links need care. A link outside the share is not lexically under it, so asking node about the link itself is not held. Once its target is resolved, diskOf reports the share's id, and calls about the target do stall. That matches what a real remote mount does, and the class comment should say so. The share folder itself gives "." relative to itself, so it counts as on the share, as it does today. For the held count, I increment held_ under the lock before waiting. I relock after the sleep to decrement, because the unlock before sleeping means the count would otherwise go unprotected. A call that hits the one-minute timeout still decrements, so a failed test does not leave the count wrong.

Tests should pin down several things. While the share is silent, held() rises with each blocked call and calls to other disks still return. After answerAtOnce, held() drops back to zero and asked() keeps the total. A link outside the share into it is read without stalling, but its target is reported as the share's disk. The wording of the comments also moves from "questions" to "calls" to fit the new interface.